The standalone local test server answers the message server's paths and the statistics check, but not the score server's. That leaves the game's score traffic unhandled when run against it. It should answer the score server's paths as well, so score behaviour can be exercised locally alongside messages.

Right now main builds the test server, wires the message routes into it (with an optional FILE from --message, otherwise 204), and prints a line per request plus the statistics decision. Nothing registers the score server's paths, so score requests from the game get no proper answer. The score routes are probably already packaged the same way as the message routes, in ScoreRoutes.h, so the simplest fix is to include it and construct a velmora::test::ScoreRoutes bound to the same server. That should happen before the startup banner prints and the loop runs, and the object has to live for the whole of main. I'm not adding a command-line option here because the score routes seem to need no configuration, unlike setMessage. Whether ScoreRoutes logs requests like the message routes do still needs a look.

The header comment at the top of the file should also say that the score paths are served. A quick manual check would be that a score request to the HTTP or HTTPS port gets an answer while the message paths behave as before.